The ledger's core can already ask the user ordinary questions, but it has no way to open the postal code conversion window (郵便番号変換) over the postal table and get a chosen code and address back. Under the Qt front end, asking for a postal code should open that window on the table's current record. Its search panel should be shown with the given text when requested. The choice after OK should come back to the core, and a cancel should return nothing. The window should also keep its placement between sessions.

QtQuestions implements the core's Questions interface by lazily creating dialogs such as TFindDlg and TRestorePatDlg. It holds each one in a QPointer and parents it to the window set through SetParent. The interface is gaining a ShowPostForm virtual whose default returns nothing, so nothing opens today. I'll override it the same way. A PostForm() accessor creates TPostForm on first use and keeps it. ShowPostForm loads the request into it, runs it modally, and returns Selection() only when exec reports Accepted. A request with no table returns nullopt straight away, because the form has nothing to show then.

The postal window remembers its placement, so TPostForm needs the platform UserSettings. QtQuestions doesn't have those settings today. I'll add a SetUserSettings setter and forward-declare platform::UserSettings rather than pull in its header. main has to call the setter next to SetParent and before anything can open the form. Otherwise the form is built with a null settings pointer, and TPostForm probably has to tolerate that. ScriptedQuestions gets a matching "post-form" answer keyed by search_text, so tests can script a selection or a cancel. Tests should check that a chosen code and address come through and that a cancel gives nothing.